The log analyzer gets its text helpers through the single catch-all header "pages/TextUtils.h" and a local alias T for TextUtils. That couples core log parsing to the pages layer and hides which kinds of text operations each caller actually uses. Other parsing code (battle data, the chat handler, the script text buffer) is moving to the focused text headers under core/text. This file should move the same way, so the old catch-all can eventually go. The analyzer's behaviour, including its 1-based, 0-means-not-found search positions, must stay exactly as it is.

Right now this file includes "pages/TextUtils.h" and, in its anonymous namespace, defines the alias T for TextUtils. Every text call goes through T. SideLogins uses T::SplitAny and T::ReplaceAll. BattlesOfListPage uses T::FindFrom and T::CollectBetween. NextPageAddress uses T::FindFrom and T::TextBetween. IsBotBattle and ListPage use T::SplitAny. The alias keeps the call sites short, but it hides which family of helpers each call needs, and it ties this core parser to a header in pages.

The same functions are now offered under separate names. Searching and extraction (FindFrom, TextBetween, CollectBetween) are in TextSearch, replacing is in TextReplace, and splitting is in TextSplit. I include the three headers this file needs, "core/text/TextReplace.h", "core/text/TextSearch.h" and "core/text/TextSplit.h", and I drop "pages/TextUtils.h". Then I write each call with its real class name. I don't need TextNumbers or TextEscape here, because nothing in this file converts numbers or escapes text.

I could keep a short alias for each class, but the other files in this move drop the alias and spell out the class. Following them keeps the code base consistent, and grep finds the calls. The lines get a little longer, and the longest one is probably the `close` lookup in BattlesOfListPage, which still fits.

The main risk is meaning, not syntax. BattlesOfListPage depends on FindFrom returning a 1-based position with 0 for not found, and on the offset convention: the search starts at position offset + 1. That is why it computes `open - 1 + kOpen.size()` and `page.substr(open - 1 + 8, ...)`. NextPageAddress also takes `page.substr(link - 1)`. The header comment of the script text buffer now says positions follow TextSearch with the same convention, so I take that as given. Still, I should check that TextSearch::FindFrom has the same default offset and signature. The same goes for TextSplit::SplitAny: its optional limit argument (7 and 2 here) must keep the old meaning of a maximum piece count, with the rest going into the last piece. IsBotBattle relies on `pieces[6]` holding everything after the sixth comma. TextSearch::CollectBetween must still clear the list when its last argument is true.

Other files also need this treatment: the battle data parser, the chat handler and the script text header are moving in step. Any remaining users of TextUtils still need a look before the old header can go. As for tests, the existing analyzer tests should pass unchanged. The useful cases are these: a list page with no "<SCRIPT>drwcom(" returns no battles, a page with a script block and no closing tag returns none, and a normal block yields each drwcom argument list. For NextPageAddress, a missing link returns empty and a present link gives the right &from value. For IsBotBattle, a battle string with fewer than seven fields returns false, and one with fewer than two sides also returns false.